The service's start is reported inconsistently to the SCM. Some failures leave it with no status at all: no known data folder, a failed bridge launch, or a failed lookup of the program's own path. One setup failure reports STOPPED with exit code 0. A stop is announced as STOP_PENDING with a wait hint of 0, so a tool polling by the hint can spin. Every start should go through START_PENDING and end in STOPPED carrying a meaningful code. The program folder and bridge script should be checked before anything runs, and a failed check should refuse the start.

Today serviceMain sets up the data folder and log before it has a status handle. If the data folder is unknown it just returns, and the SCM never hears a START_PENDING or a STOPPED. A refused log setup goes through refuseStart, which registers the handler only to report STOPPED with the error. After that come the watchdogs and launchBridge, whose false return also exits silently. Only then is the handler registered and START_PENDING reported with a 3000 ms hint. A failed CreateEventW at that point reports STOPPED with code 0, as if it were a clean stop. The stop handler reports STOP_PENDING with exit code 0 and wait hint 0. So the status the SCM sees depends on which path failed, not on a single rule.

The cause is ordering. Handler registration sits in the middle of the start, so anything before it cannot report. I'll move RegisterServiceCtrlHandlerW to the very top of serviceMain and report START_PENDING with the shared start hint right away. Everything else goes into a function that returns a Win32 exit code, and serviceMain then makes the single STOPPED report with that code. That replaces refuseStart and the scattered early returns with one exit point. I could instead keep patching each early return with its own report, as refuseStart already does. But that keeps the duplication and would let the next new failure path forget again. If registration itself fails, no STOPPED can ever be reported, so I end the process with ExitProcess after logging the error event. Nothing has run yet at that point.

The bridge launch also needs its check split from the launch. checkBridgeBesideProgram, given the TrustedAccounts of this process, reads the program path and checks the folder and the script. It returns Ready, NoScript or Refused, and a refusal carries event text and a code. I run this check before the watchdogs start. A refusal then becomes an error event plus the STOPPED code, and NoScript lets the service run on without a bridge. If TrustedAccounts::forThisProcess fails, I report a GetTokenInformation error event and return its last error. I also create both events before the watchdogs, so that a CreateEventW failure for the stop event returns GetLastError without leaving watchdog threads running. The data-folder-unknown case gets an explicit error text and ERROR_PATH_NOT_FOUND instead of a silent return.

Edge cases to keep straight: the done event may still be null, and the existing `if (done)` guard stays. Both events are still released, not closed, after RUNNING ends, because the handler may still be using them. The held data folders are cleared only after the bridge has been launched, or skipped for NoScript. launchBridge takes the checked folder and script by value so it holds them open until cmd.exe has started. A clean stop returns ERROR_SUCCESS, so the final report matches the old STOPPED with code 0.

Elsewhere, the stop handler switches from reportStatus(SERVICE_STOP_PENDING, 0, 0) to a reportStopPending that carries the stop hint. The status module gains named start and stop hints, and reportCurrentStatus repeats the recorded hint rather than 0. The minimal floor service should follow the same shape: register first, START_PENDING with a hint, start the bridge script, then RUNNING. Its handler reports STOP_PENDING with a hint, and check points count up while pending. That keeps its timings comparable with the real service.

The status test should pin the process record through one run. START_PENDING carries check point 1 and the start hint. STOP_PENDING from the handler's report carries the next check point and the stop hint. A repeat keeps both the state and the recorded hint. Nothing replaces STOPPED afterwards. Ideally the refusal paths would also be checked for a STOPPED report with a non-zero code, but that probably needs a look at how testable runService is outside the SCM.